When standard output goes to a file or a pipe, result lines sit in a buffer until a large amount has piled up. If the run is stopped with Ctrl+C, or ends on a fatal error, lines for entries already handled are lost. A program reading the pipe also gets them late, in bursts. Every result line should reach standard output as soon as its entry is handled.

Two smaller gaps go with this. When the console goes away, a key read cannot say that no key will ever come. The rest of the program also cannot ask whether the console channel or standard output is a terminal, where control characters in names would act instead of being shown.

Today the Windows console's stdoutLine converts the line to the code page and appends it with CRLF to out_buffer_. It flushes at once only when outputIsConsole_ is set or the buffer reaches kFlushAt, which is 64 KiB. Redirected output therefore waits. The POSIX console has the same kFlushAt test, so I am changing both and dropping kFlushAt. A smaller threshold would still lose the tail on Ctrl+C, and per-line flushing costs little next to the file work done for each entry. So stdoutLine now calls flushStdout every time, and each result is written when its entry is reached. The existing write-failure handling in flushStdout should behave as before; I still need to check that it copes with being called once per line.

For a lost console, ReadConsoleInputW failing or reading nothing now returns the KeyPress with the new ended flag set. Callers that loop waiting for an answer can stop instead of spinning. Those callers still need a look. I also add consoleIsTerminal and stdoutIsTerminal to the Console interface. On Windows, the console channel always writes to a console, so it returns true, and standard output reports outputIsConsole_. Tests should pin down three things: every line is written before the next entry is handled, an empty key queue in MemConsole reports ended, and names are escaped only when the terminal flag says so.